The scene editor cannot be opened from the running game. Pressing Ctrl+E on the mission screen with enable_edit_mode set should bring it up, including the sub-mode that edits the scene's navigation graph. Its dialog should stay in step with the game each frame and close cleanly when the game ends.

Today main builds the global objects and the game_application, then fills in frame_limit, screenshot_path and the other run options. It never creates a scene editor, so nothing exists for Ctrl+E to open. The application is gaining a scene_editor pointer, typed as scene_edit_mode and null by default. frame_move calls update_dialog on it once a frame, and end_game calls close_dialog, both only when the pointer is set. So the wiring belongs in main. I declare a scene_editor and an ai_mesh_tools_host right after app, hand the host to the editor with set_ai_mesh_tools for sub-mode 4, and point app.scene_editor at the editor.

I keep the editor as a plain pointer the program owns rather than a member of the application. That keeps it above the shell, and other front ends can still run with null. Object lifetime needs care. Locals are destroyed in reverse order, so the mesh tools and then the editor go before app. Once they are gone the application holds a dangling pointer. I still need to check that the application's destructor and any final end_game do not touch scene_editor after main's locals unwind. If they do, the editor must be declared before app, or the pointer cleared before scope exit. A test should check that the dialog update runs each frame and that close_dialog is reached when the game ends.